A second launch that hands its link to the running program can be taken before the first window is up and before the start-up link is queued. Its link may then be lost, or it may be overtaken by the start-up link. Handed-over launches should wait until the program is actually running, so that the last link opened wins.

App offers keep() and when_ending(), which runs hooks once the program starts to end, before the exit event. There is nothing matching for the moment the program is actually running. The single-instance service can only act from its setup, and that is too early to accept launches: the page opens links in order, so a launch accepted before the start-up link is queued would be overtaken by it. To fix this I am adding when_running(fn), stored in running_ next to ending_. App::run calls these functions once, on the window thread, right after setup_ and before the ready hook and run_loop. It takes them out with std::exchange so none runs twice. The service then calls instance->listen() from there, since start() no longer listens on its own.

Doing this in the setup hook would be wrong, because the window and the queued link have to exist first. Polling is also worse than a single ordered hook. Until listen() is called, other launches wait. The instance tests need to call listen() after start() themselves. A test should pin down that a launch is only handled once listening has begun.